In best-fit mode, a picture that Qt's readers decode (not a JPEG, PST or bitmap) is drawn differently in the browser than in the launcher's first frame. Best fit should scale such a picture once to its place and draw it as is, so the two views match.

Today loadBrowserPicture hands result.image to showDecoded unchanged, whatever the picture kind, so it is the whole decoded picture and is probably scaled again when drawn. The launcher scales a Qt-read picture once for its first frame, so the two renderings can differ. The fix is to scale a copy of the image when fit is non-empty and result.kind is PictureKind::Other. I use bestFitImage, which runs fittedImage at bestFitLayout(box).drawnSize(naturalSize), the same helper the prefetch worker now uses. Only the image passed to showDecoded changes. PttBitmap and JpegBitmap keep whatever result.image they got before, and naturalSize still travels unchanged.

The prefetch side has to match. A fit-size prefetch for an Other-kind picture now decodes and scales it once. A cover entry is reused for fit only for JPEG or BMP, through coverServesFit. Without that check, an unscaled cover could be drawn where best fit expects the once-scaled image. An empty fit keeps the whole picture. A test should check that a PNG in best fit gets an image of drawnSize(naturalSize), and that a JPEG's image stays as decoded.